Shipgroup event notifications are sent as bare integers. Because of that, tests compare against magic numbers like 20, 50 and 2, and listeners take an int. The events should be typed and named, so that code and tests read clearly and a wrong value cannot be passed by accident.

Right now shipgroupEvents carries an int. Senders pass constants such as kEventListCleared, kEventListRefilled and kEventCurrentChanged. Listeners like FrameLogic::onShipgroupEvent, MapSelection and the test connections take int code. The test for New checks the notifications as std::vector<int>{20, 50, 2}, which only makes sense if you know the constants' values. Nothing stops an unrelated integer from reaching FormModel::receive either. I'll make the events a scoped enum, ShipgroupEvent, and switch the signal, relay, receive and every notify site over to it. I'm choosing this over keeping the int and just writing the named constants in the tests, because the enum makes the compiler check every sender and receiver.

In this test the expected sequence becomes ListCleared, ListRefilled, CurrentChanged. The order is what newMission emits, and the test should keep pinning it exactly. Other test fixtures that record events, such as ShipgroupList's sent vector, need the same element type. The switch in onShipgroupEvent should still cover the same cases, so I'll check it with the enum values.